When an update file fails to open, the file reader only says "no". A missing file, a folder picked by mistake, a file the system won't let us read, a file too short for its header, a wrong signature or a bad count in the header all look the same. So do a file whose blocks run past its end or have zero length. The update screen needs to tell the user which of these happened, with the facts that go with it: the offending header byte and its value, the file size, the block's position and length, or the system's own reason.

Today `MLU2File::open()` closes, clears `m_headerValid`, opens `m_file`, and returns whatever `readHeader()` gives. `readHeader()` gives up when `read()` does not return exactly `kHeaderSize` bytes. Otherwise it feeds every header byte to `MLU2Reader` and returns `m_headerValid`. A failure to open the file, an OS read error and a short file all collapse into the same false as a bad signature. A truncated file still opens, and the caller only finds out later, when a block comes back with no data. I want `open()` to go on returning bool, since callers already test it, and to add a `problem()` accessor. It returns a small record: a `Kind` plus the fields that fit that kind, such as `headerOffset`/`headerValue`, `fileSize`, `blockIndex`/`blockOffset`/`blockLength` and `osReason`. Only structured fields let the update check word things for the user. A message string would not.

When `QFile::open` fails, I work out the reason with `QFileInfo`. An empty path, or a path that does not exist, is `Missing`. A directory is `Folder`. Anything else is `Unreadable` and carries `m_file.errorString()`. I probably cannot count on QFile's error code to tell a folder from a permission failure, so I ask the file system directly. A `read()` that returns a negative count is also `Unreadable`. A short read is `TooShort`, and the byte count is recorded as `fileSize`.

For header rules, the reader needs to know where it is. I replace the range-for with a loop over `m_feedOffset`, so whatever rejects the header can record the offset and the byte there. The tests then compare `headerOffset` and `headerValue` against the byte they overwrote: the first, third and last letters of the signature, the terminator, and hardware and block counts of 0 and 9. A block count of 255 must also come out as `BlockCount`.

Block placement becomes a problem in its own right, found at open time from the lengths alone. I pull the offset sum out of `mapBlock` into `blockOffset(index)`. A `placement(index)` helper then reports `EmptyBlock` for a zero length, or a block outside the file when offset plus length goes past `m_file.size()`. `open()` records the first such block and still returns true, because the format allows these files. One case needs care. Setting the block count to 8 in the example file leaves a valid header that counts blocks with no length, so it opens with `EmptyBlock` rather than failing. The test's `opens` flag has to reflect that. The truncated-file table gains the expected offset of the first missing block: 1280 until the first block fits, then 2280, then 4280, and no problem once the file is whole.

The other states matter too. A freshly constructed file reports `NotOpened`. After `close()`, asking for a block reports `BlockNotMapped` with that index, and a later `open()` resets the record to `None`. The empty-middle-block case should report `EmptyBlock` at index 1, offset 2280. For permissions, I make the file write-only and skip the test if a plain `QFile` can still read it, as happens under root. When the OS does refuse, `osReason` should equal that probe's `errorString()`.

Elsewhere, an update-file check built on this needs `headerIsValid()` to decide whether the model and versions can be trusted. Its tests reuse the same metatype for the kind. The existing `missingFileDoesNotOpen` test turns into a data-driven test over missing, no-path and folder, and it keeps the checks that model name, firmware text and block count stay empty.